The parser's running signal statistics need a guarantee that they survive both a Clear call and a packet with an unrecognised type byte. These are the per-type package counts reported as frequency and the per-channel SNC RMS. A reset here would make reported frequencies and RMS values jump after a routine clear or a corrupt byte. We want a regression test confirming that counts and RMS accumulate across both events.

The existing test ClearKeepsGyroscopeAndRawAccelerometerWindows covers the windowing side of Clear. Nothing covers the counters behind the frequency field or the SNC RMS accumulation, across a Clear and an error-producing type byte. I want to pin that down. I'll feed two 16-bit SNC packages with every sample at 16384 (0.5) and one gyroscope package, then call parser->Clear() and feed Bytes{5}. I expect exactly one entry in errors from that bad type byte, though the exact error handling still needs a look. Then I set now to 1.5 and feed a third SNC package with samples at 8192 (0.25).

If nothing was reset, the SNC frequency should be 3. The RMS per channel should be sqrt((36·0.25 + 18·0.0625)/54), which assumes 18 samples per channel per package. I compute it in double and cast to float, and compare with EXPECT_EQ per channel. That exact comparison probably holds only if the parser accumulates the same way, so I may need to check that. A following gyroscope package should then report frequency 2. This uses the now value at 1.5 and assumes the frequency means count within the current window, which I should confirm against how the parser uses now. If any of these fail, the parser code resetting state in Clear or on the error path needs to change too.